Clicking a column title in the data grids (pages, web items and the others) does nothing today. Users want it to sort the rows by that column, ascending on the first click and descending on the second. Sorting should use the stored values, so timestamps order by time, not by their text. The selected record should stay selected, and the order should survive a reload.

Right now the dataset keeps FView, a list of cache rows that pass FFilter, in load order. The Qt model built on it never overrides sort, so a header click has nothing to call. I will add a SetSort(field, descending) next to SetFilter that reorders FView by the stored values, with -1 meaning load order. I keep the order on the dataset because a sorting proxy would make the grid's rows differ from the dataset's FCurrent, which the forms depend on. I remember the field by name in FSortName, not by index, so the sort can be applied again after a reload or a filter change, even if the columns move. The current row has to follow its record, not its position.

The model's sort override posts any pending edit first and then calls SetSort. Empty values need a fixed place, and the test expects an empty DATA_DATETIME to come first in ascending order. The test should click a header twice and check the first row both times. It should use the pages grid and a timestamp column, to show that stored values are compared and not their display text. It should also check that the grid's current index equals RecNo after sorting.